Several test fixtures each start an in-process dev service on their own. Each one repeats the same setup: ephemeral ports, the pages directory, starting the service and running it in the background. The copies have already drifted. Some report start failures and some silently don't, and one sets a bind address the others leave alone. I want one shared way to start it, so every fixture behaves the same and new tests don't copy the boilerplate again.

Today `LocalDevService` builds `DevServiceOptions` by hand, with both ports set to 0 and `pagesDir` under `KAVREN_SOURCE_DIR`. It then constructs the `DevService`, calls `start`, and only calls `runInBackground` on success. It keeps the result in `m_ok` but throws away the error string. `FileService`, the browser `PageServer` and the page-control `Service` do nearly the same thing with small differences. I'll add one shared test-support helper that applies the common defaults, starts the service, reports failure, and returns null if startup fails. An optional callback lets each fixture adjust options, such as `logPath`, `filesDir` or `secondOriginAddress`.

For `LocalDevService` the constructor reduces to initialising `m_service` from the helper, with `m_ok` meaning "the pointer is not null". The declaration order matters here, and `m_service` already precedes `m_ok`. The other fixtures switch over the same way. Any leftover members like an unused `m_logPath` get dropped. Tests should confirm each fixture still reports ok and still serves pages.